VXUnderground has hand-written accessors for its scripted "IsVisible" and "Depth" properties. Each one looks up the scene's underground object and falls back to false or 0.0 when there is none. Other wrapper classes are moving to a shared way of forwarding properties to their engine objects. This class should match them, so the same boilerplate stops being repeated. Script-visible behaviour and property names stay the same, and depth stays in the engine's unit.

Right now IsVisible, GetDepth and SetDepth each call GetQZUnderground(), which returns null when the scene is gone. They return false or 0.0 in that case, or do nothing, and otherwise forward to QZR::QZUnderground. This matches the pattern in VXTerrainLayer, VXLayer3Ds and VXGlobalImage, which are switching to generic Read<&E::...> and Write<&E::...> templates on the wrapper. Here I register "IsVisible" as Read<&E::IsVisible> and "Depth" as Read<&E::GetDepth> with Write<&E::SetDepth>. Then I delete the three hand-written members, and probably their declarations in the header.

SetVisible stays a plain member and serves as the setter, as it does in VXGlobalImage. I'm leaving it alone rather than converting it. The templates probably find the engine object through GetQZUnderground(), so I still need to check that the wrapper exposes it the way Read and Write expect. I also need to confirm they keep the old fallbacks when it returns null: false for visibility, 0.0 for depth, and a no-op for writes. A test should cover reading and writing both properties with a live scene, and reading them once the scene is released.